On the WT page, which refreshes every second, I can't copy a current value: I select the text in a read-only "current" field and the next tick clears the selection, even when the value hasn't changed. Refreshes should keep a selection when nothing changed and still show new values at once. Separately, the parameter pages should stop storing confirmed writes into the parameter table themselves. The worker already stores them, and the pages should just show the table again.

ParamPage::showRow writes the current field with setText on every pass except where an indexed combo row with OtherEntry::Keep breaks early: for plain and editable rows, for combo-text rows, and for indexed combos, including the Raw fallback for unknown entries. QLineEdit::setText drops any selection, even when the text is identical. The WT page calls this once a second, so a value the user has selected for copying loses its selection almost at once. I'll add a small helper in the anonymous namespace. It compares the field's text and calls setText only when the text differs, and every current-field write in showRow goes through it. An unchanged tick then leaves the selection alone, and a real change still replaces the text. The preset edit and combo updates keep their presetFollows behaviour.

dealSetSuccess currently calls storeConfirmedWrite(address, value), which writes the value into the table and then refreshes. The worker already stores what the device confirmed, so the page should only check isParameterAddress and refresh from the table. The value argument becomes unused. BMSDialog, DeviceParamDialog and SCISetDialog get the same treatment. Whether storeConfirmedWrite has other callers still needs a look.

For tests: on the WT page, select several current fields (plain, enable combo, SoC), wait one timer tick and check that selectedText survives. Then change a stored value and check that it shows. The existing tests switch to a confirmWrite helper that probably stores the value and then signals. New checks call dealSetSuccess directly with a different value and assert that the table and the shown text are unchanged.